When an event handler throws anything other than our own exception type, such as a std::bad_alloc from running out of memory or a standard library error like std::out_of_range, it escapes the message loop and the program probably dies. A huge match feed can do exactly this. Such failures should be reported like any other error, through the same error path and OnException, and the program should keep running with its windows usable.

Right now TApplication::Dispatch hands the message to the system and catches only const Exception&. That goes to HandleException. Anything else thrown from a handler leaves Dispatch, so a std::bad_alloc from building rows for a large feed, or a std::out_of_range from a container lookup, probably ends the loop or the process. By the time the exception reaches Dispatch, the stack has unwound: whatever the handler was building is gone, and the loop and its windows are still whole. So reporting and going on is sound.

I'll add two catches after the Exception one. The first catches std::bad_alloc and wraps it as EOutOfResources("Out of memory"), because what() on bad_alloc is implementation-defined and makes a poor message. The second catches std::exception and wraps it as Exception(e.what()). The bad_alloc catch has to come before the std::exception catch, or it would never be reached. Putting this in Dispatch, and not in each handler, covers every handler at once, and OnException and the error box stay the single reporting path.

The test needs a borderless form with a child control whose OnClick counts clicks. The first click throws bad_alloc, the second throws out_of_range("no such entry"), and the third does nothing. OnException records each message. I'll route the driver's messages through app.DispatchOne and click three times, advancing time between clicks. The test then checks four things: there were three clicks, the reported messages are "Out of memory" and then "no such entry", the app is not terminated, and the form's window is still enabled, so no stray modal state is left behind.